The statement generator has no way to produce bank statements whose rows are printed as single lines of text rather than laid out in columns. Real statements do this, either with cells separated by bars ("04 Oct 2026 | Mock Fuel Station | 800.00 | DR | 52330.50") or by plain blanks with a C or D after the amount and a decimal comma ("12/11/2026 APLICACAO RDB 500,00 D 1.849,55"). The reader needs test statements in both forms, sometimes with a heading row in the same form and sometimes with none, and sometimes spread over pages with balances carried forward, to show it reads them correctly.

Today every misleading shape comes out of the same table path. `Lay` calls `layout.HeadingRow(FColumns)` after each `pageHead`, and `layout.TableLine(FColumns, ...)` for every row and for the carried-forward and brought-forward lines. Those calls place each cell in its own column, so nothing the generator prints looks like one continuous text run per row. `Settle` already lets a shape override choices: `ShapeChoices` does this, and the German language swaps the debit and credit marks to S and H. That is where the new shapes fit.

I'll add two shapes, RowsInOneRunWithBars and RowsInOneRunWithBlanks, plus an `OneRun()` test. `Settle` calls a new `OneRunChoices` before it copies choices into `FStyle`, so the overrides reach the style. The choices force a plain bank account with a balance column and no card. They also turn off the lead column, value date, type column, extra description lines, day groups, time of day, heading lines and currency sign, because any of these would add cells that a single line cannot sensibly carry. Long month names become short ones, or Dots if the language has no short months. A month-first order with Dots becomes Slashes, so dates stay short and read like the real samples.

The two forms then diverge. The bars form needs the mark in a cell of its own. It sets `MoneyColumns` to 3 with `SignForm` NotApplicable, and falls back to "Dr/Cr", "DR", "CR" when neither `FFlag` nor the language supplies a flag. It also forces `Pages` to at least 1, since the case of interest is rows running over pages. The blanks form sets `MoneyColumns` 0 with `SignForm` Marks and a decimal comma. It replaces Apostrophe or Lakh grouping with CommaOrPoint so the figures match the "1.849,55" style. After the German override I set `DebitMark` and `CreditMark` to "D" and "C" for this shape, so it wins over S and H.

For printing, I could add a method to the layout class, but the choice is purely the generator's. So I'll keep it inside `Lay` as two lambdas. `headingRow` joins each column's heading parts with spaces and prints the cells as one bold run, or prints nothing. The choice comes from `FDraw.Chance(50)`, drawn once so every page agrees. `tableLine` prints a line's cells as one `layout.Text` run, using `line.Bold`, and advances by `layout.LineHeight(line)`. Every call site goes through these lambdas, including the carried and brought-forward `FigureLine`s, so those lines take the same form as the rows. The page-break test stays as it is.

`OneRunText` joins with " | " for bars, keeping empty cells so their position is still marked. For blanks it skips empty cells. The edge case is empty cells at the ends: a trailing empty cell leaves " | " at the end. So I trim spaces at both ends, which leaves the bar there but no stray blank. The heading advance of `LinePitch() + 2` is fixed rather than taken from the heading's height. That should be fine for one line, but I'll check it against what `HeadingRow` normally uses. `ShapeName` needs the two names, and the shapes need adding to `MisleadingShapes`.

Tests should run both shapes through several variants and require them to read right rather than to be flagged. For bars, cover both a heading row and none, and carried balances over pages, so each page's last row is not lost at the break. For blanks, check that the C or D after the amount is read as the sign and that the trailing figure is taken as the balance, both with a heading row of words and with none.